When a movie carries embedded music, the player writes that music as a file into its private directory so it can be played. These files are never cleaned up, so songs from movies that have long since closed pile up there. The music file should stay only while some loaded movie is playing it. It should go away when no movie uses it, and also when a load fails and closes the previous movie, or when the player shuts down. A file that already existed there and that the player did not write must never be deleted.

Today, loading a movie that carries music writes the song bytes to the file named in the movie under the private directory, then tells the music player to play it. I probably need to find where that write happens in the show engine. As far as I can tell, nothing later removes the file, whether the next movie is loaded, a load fails or the engine shuts down. The engine has to remember which files it wrote itself, and when a movie closes it has to delete the ones the new movie does not play.

The order of steps is delicate. If the next movie names the same song, deleting the old file and then rewriting it would be wasteful, and it could disturb playback. So I delete only what the incoming movie does not reuse. A failed load must still close the previous movie, and with it the previous movie's music. Ownership is the important part. When the music file already exists before the engine would write it, I leave it alone and do not mark it as mine, so a later close or Shutdown will not touch it. Just deleting whatever file name the closing movie used would break that.

The test should load a movie with "a.mp3" and check both the bytes and that "play" was called. A second movie using "a.mp3" keeps the file. A third movie using "c.mp3" removes "a.mp3". A malformed movie removes "c.mp3". A movie that names a "kept.mp3" placed there beforehand still removes "c.mp3", and after Shutdown "kept.mp3" remains with its original byte.